Data file paths such as "models/paddle.glb" are written out as string literals in several places. The asset generator that produces the models and textures uses them, and so does the game code that loads them. Nothing ties the two together, so renaming or moving an asset means hunting down every copy, and a typo on one side only shows up at run time as an empty model. I want each data file's path defined once and used by both the generator and the game. The generated output and the names inside each model should stay as they are today.

The model generator lists each output as a raw path like "models/field.glb", and the game loaders keep their own copies in kModelPath constants. The item code builds names like "b_item" by hand. Both sides can include a shared data_files header from src, so the generator can refer to assets by DataFile value and call data_path to get the relative path. That is better than each file keeping a local constant: a mismatch becomes a compile error instead of a missing asset at run time.

In generate_models, each Item stores a DataFile instead of a const char*. The write call and the name step both go through data_path. The GLB's inner model name comes from the file stem, "field" for models/field.glb. Today that stem is found with find('/'), which takes everything after the first slash. I switch it to rfind('/') so that a nested path such as the sky model's directory layout would still give the basename if one were ever generated here. The result stays the same for the current single-level paths, provided data_path returns exactly the old strings. The later find('.') cut would cut early if a stem ever held a dot, but none do now.

The texture generator and the runtime loaders for paddle, ball, block, field, sky, shadows, cursor and license text need the same switch. A test should check that data_path for each model enum matches the old literal, and that the generated GLB names are unchanged.